When a data grid over the same records shows a count in its footer and is asked to recount while the record a found-form was dropped down for is still being appended, the pick gets lost. The count waits until the record is stored and then walks the records. The dropdown form takes that walk for the user leaving the record, so the value picked never reaches the new record. The pick should land in the stored record whether the user confirms afterwards or the program's own handler of the recount confirms the form.

The form's record watch subscribes to the dataset's AfterInsert, AfterCancel, AfterDelete, AfterScroll, AfterClose, AfterRefresh, AfterPost and BeforeDelete through SubscribeFirst. Its AfterPost handler records the bookmark of the stored record in watch->stored when none is known yet. Any scroll or insert before that marks watch->left. SubscribeFirst only puts a handler ahead of the ordinary subscribers. Among SubscribeFirst subscribers, order is subscription order. The grid's footer sums are probably such a keeper, subscribed to AfterPost early, long before the form opens. A recount deferred until the post therefore runs ahead of the watch. Its pass over the records fires AfterScroll while watch->stored is still null, the watch concludes the record was left, and the pick is dropped. The program's OnSumListAfterRecalcAll handler can even confirm the form in the middle of this, before the watch has heard of the post at all.

I cannot fix this by subscribing the watch earlier, because it is created when the form drops down. I also don't want to change how the sum list defers its recount. I'll give Event a third tier, SubscribeFront, whose subscribers run ahead of all SubscribeFirst ones, even earlier ones, and still in order among themselves. WatchRecord then uses SubscribeFront for every hook. When the footer's AfterPost keeper runs, the watch already holds the stored bookmark. The scrolls of the pass, and the return to the record, are then judged against it. The comment on WatchRecord should say it is heard ahead of every other handler of the dataset, the sums' handlers included.

The new tier must follow the same firing rules as the others. Fire snapshots its size before walking. A front subscriber added during firing waits until the next firing, and one removed during firing is marked and erased when the outermost FiringScope ends. So Fire's early-out, Empty, the cleanup in FiringScope and the removal in the Subscription lambda all have to include the front list. An Event unit test should pin down the ordering: front subscribers before an earlier SubscribeFirst one, and a front subscriber removed by a keeper mid-firing, after it has run, skipped in the next firing and gone afterwards.

The form test builds a RecordingGrid with one footer row counting ID, with its sum list active. It runs twice. Once the user picks after the post, and once OnSumListAfterRecalcAll confirms with mrOkX while the dataset is back in dsBrowse. Each run appends, sets a price, opens the form, calls RecalcAll and then Post. It checks that the form is hidden, the dataset is browsing on the added ID, Stored(added) holds the pick, StoredPicks() is one, and the footer count equals Rows(). Afterwards it clears the picked names, and at the end it detaches the grid.